When a DVD folder or image is opened, libdvdread's "Couldn't find device name." reaches our log hook at error level, even though a folder or image has no device to find. That false error confuses users and log watchers. It should arrive at a lower, non-error level instead.

Today LibraryLog formats libdvdread's message, flattens it with OneLine, and maps the library level through kLibraryLevels, falling back to dlDebug for an unknown index. It then hands "libdvdread: " plus the text to the hook. libdvdread looks for a device under any path so it can read disc keys. It reports the failure as an error, and our mapping passes that straight through. The level is the library's choice, so I can't fix it by remapping DVD_LOGGER_LEVEL_ERROR as a whole. That would hide real errors. Instead I'll keep a small table of exact message texts with the level each should get, starting with that one at dlInfo. The lookup runs on the one-line text, so any box framing is gone before the comparison.

An exact match is deliberate. Substring matching could catch messages that do matter. In the test that opens a missing path, I'll check that no logged line containing "Couldn't find device name" comes at dlError. That pins the demotion down without depending on whether libdvdread emits the line at all.